Frame captions can now be written in a play and are shown in the video window. But an exported animated GIF has no way to carry them: a coach who shares a play as a GIF loses the explanation of each step. I want a `--captions` option for GIF export that puts each frame's caption, in readable white type, on a dark band beneath the field. Frames without a caption get an empty band. Leaving the option off must give exactly the same file as before. Asking for it with any other export format should be refused, just as the other GIF-only options are.

Today `exportPlay` hands each frame image straight to the GIF encoder. The image comes from the imager at the chosen scale, and under the smooth option the glide steps are produced the same way. Nothing in that path reads `Caption` from the frames, so captions never reach the output. The command-line parser already refuses the GIF-only options with other formats, as in the `--smooth` and `--delay` cases ending in "for .gif". A new `--captions` flag fits that same pattern. With a `.gif` it is accepted, and with a `.pdf` it fails with the same wording.

One option is to draw the caption onto the field itself. I'd rather not, because it hides players and lines and makes the picture depend on text length. A band beneath the field keeps the drawing untouched, so the test can compare the top of each image directly against `imager.draw` of that frame. A GIF also wants every image the same size. So the band has to be sized once for the whole play, from all its captions, rather than per frame. I plan a small `CaptionBand` helper, built only when `options.captions` is set. It takes the frames, the scaled image width, the scale and the print font family, and offers an `under(picture, caption)` call. A `shown` lambda wraps the existing `image` call for both the frame images and the glide steps. A glide step keeps the caption of the frame it leaves, which reads naturally while things move.

Frames with an empty caption still get the band, just with no type on it, so the size stays constant. Captions are capped at 120 characters and line breaks are folded to spaces when set, so the text wraps to a bounded number of lines. Without the flag, `band` stays empty and `shown` returns the picture as is. That should leave the file byte for byte what it was, even for a play that has captions.

The band's colours should be exact: white type on a flat dark grey of 24,24,24. Two things then need a look. First, whether the encoder's palette keeps those values exactly. Second, whether antialiased type brings in intermediate colours. If it does, the text has to be drawn without antialiasing so the band stays two-coloured. The scale is passed in so the type grows with the image.

Beyond the export code, the argument parser needs the new flag and its format check. `ExportOptions` also needs a `captions` field, and the help text probably should mention the option.

The tests should pin down several things. The argument cases should cover accepted with `.gif` and refused with `.pdf` with "for .gif". In the export test, a play without the flag should give a file identical to the one from an uncaptioned play. With the flag, there should be four shown images 400 wide. The band under the 373-pixel field should be at least 14 pixels and at most 3 × 24 pixels tall. The field part of each image should equal the imager's drawing. In the band, every pixel should be either white or the dark grey. Frames 1 and 3 should have white rows spanning at least ten pixels, and frames 2 and 4 should have no white at all.